Sending mail fails against servers that require a login, and the user learns nothing about why. When no host takes the letter, the only message is "不能连接主机" (cannot connect to host), even when the server actually answered and refused the login or TLS broke. Sending should log in when the server asks. When a letter does not go, the user should see the server's own words, plus the TLS errors behind a failed connection, so they can fix their settings.

Today `outgoing_letter_send` calls `smtp_open(hosts, debug)`. If that returns nothing, it hands back a `send_result` whose outcome is `no_host` and whose reply is empty, so the reason for the failure is lost. There is no way to pass credentials either. I plan to give the function an optional `smtp_account` pointer, forward-declared in the header so the header doesn't need the SMTP header. I'll also collect the open's failure text into `reply`. I'll keep `no_host` only when nothing answered or the connection was lost, which means the reply code is `SMTP_GONE`. A host that answered and refused counts as `refused`. I'm adding a `reports` vector so callers can keep the library's warnings, such as certificate complaints, and show them with the failure.

For display I want a single `send_result_message` and don't want each caller formatting things itself. A sent letter shows only the outcome text. A refusal adds only the reply, because the reports there describe hosts tried after it. `no_host` adds the reply and then each distinct report once. Tests should pin those four cases: duplicate reports shown once, an empty reply adding nothing, and a refusal hiding the reports. The CLI `send` and the viewer host have to pass the account along. The CLI should also print the failure reason after "no SMTP service". An end-to-end test against a STARTTLS or implicit-TLS server that requires a login would cover the login path.